The CSV import fuzzer aborts on channels that were imported correctly. Its band check compares the stored receive frequency, which is in 10 Hz steps, against limits given in MHz, so real in-band channels look out of band. The check should use matching units so only genuine faults abort.

After the import, the fuzzer decodes each written channel record again. It aborts if `now.RxFreq` differs from the row's frequency or falls outside `band.lower` or `band.upper`. Those bounds are 400.0 and 520.0, in MHz. `RxFreq` holds a count of 10 Hz steps, so an in-band channel is around 40000000 and always looks above 520. Every accepted row therefore trips `std::abort()`. That is a false crash, and it hides real findings.

I could scale `band` inside the comparison, but mixing a double with the integer count invites rounding questions. Instead I will state the limits directly as `qint64` values in 10 Hz steps: 40000000 and 52000000. I'll add a comment saying they are the same band. The bounds stay inclusive, so a channel exactly on either edge passes. `RxFreq` seems to be optional-like, because I have to dereference it. The equality test runs first, but if both sides were empty the dereference would be wrong. I need to confirm that the import always gives a row a receive frequency. Then a valid in-band CSV row, including one at 520 MHz, should run through without aborting.